The spare-parts listings keep what they know about each listing kind in several places: the info table, a switch that picks each kind's rows, a separate list of kinds that have report text, a special case for which parameter goes in the heading, and one report-file pattern for all of them. This makes it hard to drive both the spare-parts and maintenance programs from one shared report view. Each kind should be fully described by its own table entry. The report text, printed and filed output, and on-screen order-due marks must stay exactly as they are now.

Right now `ListingModel::Rows` uses a switch on the kind. `kEquipmentUsingPart` breaks out of it and reaches the final `EquipmentUsingPart` call. `TextParameter` hard-codes that only `kSparesOfEquipment` puts `parameters.heading_name` into its heading. `IsTextKind` searches `kTextKinds` to decide whether a kind has report text. `ReportText` walks `kTextKinds` twice, once for the headings and once for the lines. `PrintOrFileListing` always passes `kReportFilePattern`. This file also defines `InfoOf`, which indexes `kListingKinds` by `FlagOf(kind)`, and holds the `static_assert` on the table's size.

The trouble is that the table is only half the description of a kind. Any shared listing code that receives this program's types would still need to know about the switch, the text-kind list and the heading-name special case. The maintenance program is being moved the same way: its table is leaving its header, and its per-kind legend and per-kind card sizes are being folded into the table. So the spare-parts side needs the same shape, with every per-kind fact reachable from one `ListingKindInfo`.

I'll add three things to each entry. The first is a function pointer that fetches the rows, with the uniform signature (model, parameters), backed by four small free functions that forward to the existing model methods. The second is a pointer-to-member into `ListingParameters` that names the heading parameter, with null meaning there is none. The third is the report-file pattern. Whether a kind has report text then comes from the entry itself rather than a separate array. I could keep the switch or give each kind a virtual class, but a constexpr table of plain data and function pointers is what the shared code can iterate, and it matches what maintenance is doing.

Ordering is the edge case to watch. `kTextKinds` lists `kAllSpareParts` then `kSparesOfEquipment`, which is also enumeration order, and the table is laid out in enumeration order. So walking the whole table and skipping kinds without text gives the same heading and line sequence as before. I'll update the header comment so it says that report text follows the enumeration, while the header and body windows keep their own orders. `InfoOf` still relies on the table matching the enumeration, so the size check moves wherever the table now lives. Both text kinds must carry the same pattern the single constant held, so filed output is unchanged. The two inventory kinds need no pattern but must report no text.

Other work follows from this. The table and `InfoOf` leave this file and header. The header now includes the program's strings, so the table probably sits near them, and the row functions must be declared before the table refers to them. The shared report view will also need an on-screen cell for the order-due mark. I'll add a cell function that returns "*" when `OrderDue(card.in_stock, card.order_at)` holds and empty otherwise. I still need to check how the body window currently draws that mark so the two agree.

Tests should pin down several things. `ReportText` with various flag combinations must produce byte-identical text. A `kSparesOfEquipment` heading must carry `heading_name`, and `kAllSpareParts` must carry an empty parameter. `ReportTextOfRows` must return empty text for the inventory kinds. `PrintOrFileListing` must return `kFailed` for those kinds and use the spare-parts pattern otherwise. `Rows` must return the same rows per kind as the model methods do, including `kEquipmentUsingPart`. The order-due cell must show "*" only for cards due to be ordered.